A level set file that has been cut short, with its last level incomplete, can still be picked and played. This happens both from the level-set browser's Play button and from Play in the options. The game should refuse such a set before starting anything. It should tell the player "This level set cannot be read." and leave the file untouched, so a damaged set never produces a broken or half-loaded game.

Today, choosing a truncated set probably goes straight to starting a game. The browser sets fadeout and the chosen set name. Play in the options closes the options and fades out. Neither path seems to check first that every level can actually be read. The fix I want is a single readability check that both Play paths call before they commit. If it fails, the browser stays open with loadgui still 1, fadeout stays 0, and set_name keeps its previous value, default.bls in the test. The options path clears options and does not fade. Both paths put the message in notice. Nothing should write to the set file or try to repair it, because a bad file is the player's to keep.

The test builds cut.bls from a valid set with its last 100 bytes removed, so its level is incomplete. It then runs both paths: a press of GUI_PLAY after file_search, and play_options with set_name pointing at cut.bls. It checks the notice text, that no fade starts, that set_name is unchanged, and that the file's bytes are exactly as they were. Saved games get the same kind of refusal with their own message, so the notice mechanism can be shared.